On a date when the Sun sets, rises again late in the evening and then does not set (the first date of the midnight sun), the program does not report that late rising. A birth after it, such as 23:55 in Tromsø, needs that rising to get its day and the derived values right.

FnCalculate walks the local day in two-hour steps. It fits a parabola through three altitude samples, turns each root into a rise or set crossing, and keeps one sunrise and one sunset for the date. A rising that comes after the setting that ends the date's day is not one of those outputs. So when the midnight sun begins that evening, nothing records the rising, and a time after it is treated as if the Sun were still down. I add a separate search, FnRisingIntoMidnightSun, that scans from hour 0 to past midnight, to hour 26. It returns a rising before hour 24 only if a set came before it and no set follows up to hour 26. I also add a facade method, FnFindRisingIntoMidnightSun, that takes the same place arguments as the existing one.

I keep it apart from FnCalculate rather than widening that routine's outputs, because the scan covers the whole date and only some callers need it. The crossings helper has to move from a lambda inside FnCalculate to file scope so that both routines can share it. The edge cases are a rise with no earlier set, which does not count, and a set shortly after midnight, which cancels the rising. A test should pin Tromsø on the 17th at 23:55: risen at 23:51, with the expected time, weekday and duration. The 23:30 case must stay unchanged. Callers that consume this rising still need checking.